SellDisc and SortChart take bare int flags. SellDisc gets a 0/1 "preparing" value and SortChart a 1/0 "singles" value, so call sites read as SellDisc(game, 0) or SortChart(game, n, 1). These are easy to misread or swap. The wanted outcome is named, typed options at every caller, with behaviour unchanged.

Today SellDisc(game, int preparing) passes the int down to the debut-week sales and the chart-entry writer. Reputation changes only when preparing == 0. A disc with no existing entry that is not out this week still gets an entry when preparing == 1. SortChart picks its file by testing singles == 1. Any other value silently means "preparing" to the reputation check but "not preparing" to the entry check, or "albums" to SortChart, and the callers' literals say nothing. FinishWeek already passes the preparing int through, so I'll give it and DiscPassTwo the same WeekMode enum with Preparing and Played values, and make SellDisc take it too. For the chart, I'll declare a scoped ChartKind enum next to SortChart in this header.

Scoped enums beat bool parameters, which would still read as a bare true or false at the call site. The mapping has to stay exact. Played replaces 0 in the reputation check, and Preparing replaces 1 in the entry check. Every caller needs updating: new-game preparation, the week finish, the benchmark, and the chart tests. The existing sort tests, ties and counts beyond the file included, should pass unchanged with only their arguments renamed.